The CLI test runner only discovers case folders under tests/cli/cases. The user's guide quotes worked examples from docs/examples, and nothing checks that those examples still run and produce the quoted output, so the documentation can silently go stale. The runner should also pick up cases below docs/examples, run them exactly like ordinary cases, and report them under names that are clearly distinct from the tests/cli/cases ones, so that a failure points straight at the documentation. Example folders may use symbolic links to shared inputs.

Right now find_cases walks one root, QELD_CASES_DIR, recursively and collects every folder containing a regular file named args. case_name then builds the test name from the path relative to that same root, replacing every non-alphanumeric character with an underscore. Both functions assume a single root. If I point find_cases at a second directory without touching case_name, fs::relative would return something starting with ".." for the example folders, and the names would come out as mangled, meaningless strings.

I'll keep the pair together as a small table of roots, each with a name prefix. find_cases loops over the table and skips any root that doesn't exist, the same way the old early return did, then sorts everything. case_name checks each root and uses the first one where the relative path is non-empty and its first component is not "..", then adds that root's prefix. Giving the examples the prefix "docs_examples/" means the existing underscore replacement turns it into docs_examples_, and ordinary case names stay exactly as they are. QELD_EXAMPLES_DIR has to be defined by the build, just like QELD_CASES_DIR, and the build configuration still needs checking for that. The header comment should describe the second root and the naming, and note that symbolic links are followed when a case is copied. I still need to confirm that the copy code really follows links.

There is an edge case: if one root sits inside the other, a folder would be found twice. That doesn't happen with tests/cli/cases and docs/examples. A quick check is worth doing: an example case gets a docs_examples_ name, and existing names don't change.